RTTY reception today runs only the discriminator-and-slicer receiver. There is a matched-filter receiver that copies signals about 5 to 6 dB weaker (see bench/rtty_cer_table), but neither the application nor `vexa-modem rx` can use it. The stronger receiver should become the default for RTTY. The discriminator should stay available as a choice, set from the application settings and from the command line (`--rtty-decoder matched|discriminator`). Switching between them should take effect at once, with symbol rate, polarity, unshift-on-space and tuning kept right. Weak RTTY signals are where operators lose copy.

ModeReceiver is the one object that the application's operating state, `vexa-modem rx` and the receive tests all run. It sends each block to the demodulator registered for the current mode in m_byMode. For RTTY that is m_rtty, a RttyDemodulator, and nothing else. Callers set RTTY state by reaching through the rtty() accessor: rtty().setSymbolRate, rtty().setPolarity and rtty().decoder().setUnshiftOnSpace. setMode(Rtty) resets the rate to 45.45 on m_rtty directly. endOfInput and driftIndicator also name m_rtty outright.

A second RTTY receiver, RttyMatchedDemodulator, has to live alongside the first. Callers that poke rtty() directly would leave it mistuned or on the wrong polarity. So I am adding ModeReceiver-level setters, setRttySymbolRate, setRttyPolarity and setRttyUnshiftOnSpace, that set both receivers alike. setFrequency gets the same treatment and tunes both. Since both stay configured the whole time, a switch of receiver needs no reconfiguring and takes effect on the next block. setMode(Rtty) goes through the new rate setter so both return to 45.45. The constructor points the matched receiver's decoder at the main text sink and gives it the sample rate.

I could register the matched receiver in m_byMode, but I don't think it is a PskDemodulator. That array holds PskDemodulator pointers, so I doubt it fits without an adapter, and that still needs checking. Instead, receive() checks first: in RTTY mode, when the matched receiver runs, it processes the block and then does an AFC step, the same step that follows the other path. There is one subtlety. setDemodulator can put a custom demodulator in the RTTY slot, and tests probably rely on that. A private rttyMatchedRuns() is true only when the selection is Matched and the RTTY slot still holds &m_rtty, so an injected demodulator still wins over both built-ins. endOfInput and driftIndicator use the same predicate. The display's drift value then comes from whichever receiver is running, and the end-of-recording flush reaches the right one. The selection defaults to Matched, which matches the application default. A rttyMatched() accessor sits next to rtty() for tests.

Other places move to the new setters. OperatingState::applySettings maps the settings field rttyDecoder: 0 means the discriminator, anything else means matched. It also uses the unshift setter. setRtty100Baud and setInversion use the rate and polarity setters. In `vexa-modem rx`, configure() calls the setters and a new `--rtty-decoder` option takes exactly "matched" or "discriminator". Any other value is a usage error naming the value. The usage text lists the option. The settings field itself and its persistence need a look elsewhere.

The minimodem interop suite was written for the discriminator, so its in-process decode selects RttyDecoder::Discriminator explicitly and its header comment says so. Its CLI test should run with both decoder values and expect the same text.

Tests should pin down several things. Default construction selects Matched. Both receivers decode after a change of rate, polarity or frequency made before the switch. An injected RTTY demodulator still runs whatever the selection. endOfInput flushes the last character through the selected receiver. driftIndicator reads the selected receiver's sum. The CLI rejects a bad decoder name with exit code 2. The matched receiver's weak-signal edge belongs in its own suite.